In the logger page, clicking on the recording overview does nothing: the view cannot be moved to the clicked time. The user also gets no warning before a stopped, unsaved recording is replaced by a new one or by another file. Both should work, so that long recordings are easy to move through and unsaved data is not lost without asking.

Today the window only moves through ScrlTime, which follows the scroll bar. Nothing turns a time picked on the overview into window_.start_ms and window_.first_sample. I want a handler that takes a time in milliseconds and centres the window on it. It subtracts half of VisibleSpanMs for the current width and zoom. It then clamps the start between the first sample's time and max(first, last) so the bounds cannot invert even if the last time comes before the first. It rounds down to a whole second, matching how the window starts elsewhere, and keeps that at or above the first time. After that it recomputes first_sample with FirstSampleAtOrAfter and refreshes scroll_seen_ so the scroll bar does not report a spurious move. It does nothing when there are no samples or the recorder is not idle, since the live display then drives the layout.

For the unsaved prompt, I only ask in LoggerState::kStopped, through env_.box.Ask with texts_.unsaved. The callers for a new recording and for opening a file still need to act on the answer. Tests should cover a click near either end, clamping and whole-second alignment, no effect while recording, and no prompt outside the stopped state.